The runner already refuses missing input files and output paths whose folder does not exist, but other bad setups slip past the up-front checks. They only surface during or after a run. An output path may be a folder or a read-only file, even when running as the superuser. The RAM dump may be aimed at the run's own patch memory file, directly, through `./` or `..`, or through a link. The WAV and RAM dump may name the same file. The run may be too long for a WAV file (4 GiB). Or the SysEx and MIDI data set for one slice may be more than the MIDI input queue holds. Each of these should be refused, with a clear message, before the run starts.

The pre-run validation now catches a missing file, a missing parent folder, and an `--nvr-dir` that is not a folder. Those cases sit in the `refused` table of `FilesThatCannotBeReadOrWrittenAreRefusedBeforeTheRun`. Everything else probably reaches the emulator. There a failed write, a clobbered patch file or a truncated WAV header costs a whole run, or quietly damages data. I want the checks to work on the resolved target of each path, not on the string. The test fixture makes `patches.bin` a symlink into `nvr/` and writes paths like `nvr/./Tarvelion.nvr` and `nvr/../out.bin`. So identity should come from canonical or equivalent-file comparison. That covers both the dump-versus-patch-memory check and the WAV-versus-dump check, and it has to handle outputs that do not exist yet.

For writability I should not lean on `access()`, because the superuser passes it even on a `0444` file. The test requires "Permission denied" in that case too. Probably the runner should try opening the file for writing without truncating it, or check the mode bits. It then reports `strerror` after "cannot be written:", which also yields "Is a directory" when given a folder.

The length check multiplies the `--slices` count by the audio bytes per slice and compares that with what a WAV header can describe. The queue check sums the bytes of every `--sysex` and `--midi` event at the same slice. Two 40000-byte SysEx files at slice 1 come to 80000 bytes, and the MIDI event at slice 2 must not count toward that total. The message should name the slice and the total. The test rows pin each message fragment, including the symlink and `..` cases. All of them run with a valid ROM and `--nvr-dir`, so only the intended check can fire.